The real-engine preview tests only work on Linux today. They assume Linux error messages, shared-object plug-in paths and UTF-8 file names, so running them against an AviSynth.dll under wine, as windows.sh does, gives failures that say nothing useful. They should run on the Windows build under wine too. Where Windows behaves differently, the test should expect the Windows answer. A case wine cannot handle should be marked as a known failure with the reason given, and a case this machine cannot meet should be skipped with a clear message.

The test file drives the real preview process through PreviewClient against the library named by MORVANE_REAL_AVISYNTH. Every platform assumption in it is Linux's. The unix branch pulls in signal.h, but nothing is included for Windows. The "missing plug-in file" row loads "/nonexistent/x.so" and expects the text "Reason: /nonexistent/x.so: ". importFromAChineseFolder explains its expected failure by saying the file system's names are UTF-8. Once windows.sh builds the Windows program and runs it under wine against an AviSynth.dll, each of these either fails to compile or expects the wrong thing.

For the missing plug-in I will keep one data row name and pick its contents with Q_OS_WIN. On Windows the script loads "C:/nonexistent/x.dll". The expected message stops at "Platform returned code 126: ", because what follows is the system's text in the system's language, and I cannot pin that down. The test presumably already checks the error as a prefix plus a location suffix, since the Linux row also cuts off after the reason. That needs a quick look to confirm.

The endless-recursion row of brokenEngineLeavesTheNextOpenWorking is specific to wine, not to Windows. Wine has no stack left to raise the overflow on, so the engine's thread dies and the process sits silent until the client's 10000 ms limit runs out. The lastError comparison then fails. I do not want to hide this on real Windows, so I need to detect wine at run time. Wine's ntdll exports wine_get_version and Windows' does not, so GetModuleHandleW plus GetProcAddress is enough. The helper, runsUnderWine, returns false on other platforms. The QEXPECT_FAIL goes right before the QCOMPARE with Continue, so the later checks still run. Those checks are the elapsed-time check and processId() == 0, which should still hold once the client gives up. If it turns out they do not, I will see it when I run it.

importFromAChineseFolder is different on Windows. The engine reads a script's paths in the ANSI code page, so the folder name only survives if that code page can represent it, for example 936 (GBK). A machine set up otherwise cannot pass this, so that is a skip, not an expected failure. I will round-trip inner through toLocal8Bit and fromLocal8Bit, and skip when the result differs. The Linux reasoning, where the UTF-8 name differs from the code-page bytes and the test aborts with QEXPECT_FAIL, stays under !Q_OS_WIN, because it says nothing true about Windows.

The header comment should also mention windows.sh and docs/windows.md, so anyone reading the file knows where the wine differences are recorded. That document and windows.sh itself are outside this file and still need writing or checking.

What the tests then pin down is this. On Windows, a missing DLL reports error 126 at line 1. Under wine the recursion case is a known failure for a stated reason and not a hang the suite chokes on, and the next open still works afterwards. The Chinese-folder import passes where the code page allows it and otherwise skips with a clear message.